The program's whole run lives in one function: it takes the single-instance mutex, loads the update script, opens the launch document and shows the wait and copy dialogs, all inline. The planned administrator runs (/quiet, /passive, /log) need those same steps, but they must tell whether another instance was running or the mutex could not be made, so they can pick an exit code and log it. Each step should be usable on its own, and the copy dialog should accept run options. The ordinary interactive run must behave exactly as it does today.

Today `RunVelkast` calls `CreateMutexW` with initial ownership and reads `GetLastError` straight away. If the handle is null it reports `kMutexFailed`. If the error is `ERROR_ALREADY_EXISTS` it wraps the handle in a `UniqueHandle` so it closes, and reports `kAlreadyRunning`. Both paths return 0. Otherwise it builds an `OwnedMutex` and loads the script. If the script is missing, it releases the mutex before showing the message box, so another instance can start while the box is up. Then it opens the launch document, creates the modeless wait dialog, paints it with `UpdateWindow`, and runs the copy dialog modally. `OpenLaunchDocument` sits in the anonymous namespace, so nothing else can reach it.

The need comes from the runs without a person or with a log. They want the same steps but different reporting and exit codes. A single function that returns 0 on every path hides what happened. So I'm splitting the run into steps the header can declare. The mutex step returns a three-way result, taken, another instance, or failed, rather than a bool, because the two refusals deserve different exit codes and log lines. I also move `OpenLaunchDocument` out of the anonymous namespace, add a step for the missing-script box, and add a step that shows both dialogs.

For the mutex I'm passing the `OwnedMutex` in by reference and filling it only on success. That fits the lifetimes better than handing a handle back. The owner is declared first in the caller, so it outlives the script and the dialogs, and on either refusal it stays empty. I'll keep `GetLastError` right after `CreateMutexW`, before anything else can overwrite it. In the already-exists case the borrowed handle still closes when the step returns, just after the report, as it does today.

The dialog step keeps the wait and copy dialogs as locals in their own scope. That preserves the teardown order: the copy dialog ends with its worker, then the wait dialog goes, then the script in `RunVelkast`, then the mutex. The old comment listed all four in one place. I'm splitting it so each half sits next to the scope it describes. The step takes a `CopyDialogOptions` and passes it to `CVelkastDlg`. Its default of `{}` lets `RunVelkast` call it unchanged, so the interactive copy dialog behaves as before. This means `CVelkastDlg`'s constructor needs the new parameter, and the header now includes the dialog and owner headers. I should check that `CVelkastDlg` treats default options as the present behaviour.

The ordering in the missing-script path must hold: release the mutex, then show the box. So the box step is a separate call the caller makes after `mutex.reset()`, not something folded into loading the script. The `UpdateWindow` call on the wait dialog has to stay too. The plan is built during the copy dialog's initialisation, before any message loop runs, so without it the wait dialog would stay blank.

Tests should pin down that the interactive run is unchanged. A second instance should show the already-running box and exit. A missing script should show its box only after the mutex is free, so a new instance can start meanwhile. The dialogs should appear and close in the same order. The mutex step's result should be checked for each case, with the owner empty on both refusals. End-to-end tests for /quiet, /passive and /log can then build on these steps and check exit codes and log events.